Callers can silently drop a util::Result or Status. Nothing flags a discarded error, so failures go unnoticed. Dropping one should be a build error unless the drop is marked as intended. Results must still compare, convert and chain exactly as tl::expected does.

Today Result<T> and Status are plain aliases for tl::expected, so a call whose error is ignored compiles quietly. I want to make Result a [[nodiscard]] class deriving from tl::expected<T, Error>. It inherits the base constructors and accepts a plain tl::expected implicitly, so existing code that returns a tl::expected or passes one around keeps working. Status then becomes Result<void>. The build already treats unused results as errors, and util::ignore_result marks a deliberate drop. Deriving keeps the whole tl::expected interface without wrapping each member.

Deriving has two costs. First, tl::expected's comparison against a plain value may take the other Result as that value. I add template operator== and operator!= for Result against Result and Result against tl::expected. Because they are templates, comparing with a bare 7 does not first convert 7 into a Result. Second, and_then and or_else look for is_expected, so I specialise tl::detail::is_expected_impl for Result. I also change with_context to take a tl::expected, so template deduction still works when a tl::expected is passed.

The test should pin down several cases: equal and unequal values, equal and unequal errors, an error against a value, a Result against a raw value, a Result against a tl::expected, and a default-constructed Status that is truthy.